Saving a recorded sequence from the camera view works, but the whole frame-by-frame loop lives inside the view's message-driven code. It can only be run with a live window, a progress dialog and the message pump. That means nobody can measure how fast saving is against a plain write of the same bytes, or test it without the UI. When a save fails, the caller gets only a result code, with no way to tell the operator which frame or file went wrong. I want the save path usable and measurable on its own, with failures reported precisely, and the view's behaviour otherwise unchanged.

Today `SaveImageSequence` does everything itself. It checks that a sequence exists, gets the ROI format, validates the range through `SavedFrameCount`, opens the progress dialog, and then runs a loop. The loop picks per-frame or single-file naming by comparing `FileType` against `kFirstMultiFrameType`, updates the progress bar and checks `Handle()`. It calls `LoadFrame` and writes through `WriteImage` from `camera_.FrameBuffer()`, counts write failures, pumps messages and checks Abort. `WriteImage` builds the `ImageInfo` and calls `images_.WriteGFile`. None of this can run without a `CCamView`, and the only output is one `SaveResult` integer.

The cause is simply that the loop is tangled with the view. I want to lift the loop and the `ImageInfo`-building write into a separate saver that takes a plain description of the job, the library's write function and a small interface for the host-specific steps. That interface covers reporting progress, reading a frame, handing out the pixels, and asking whether to stop. The view then supplies a thin adapter over itself and the progress dialog. A benchmark can supply one over a bare `CCamera` with no UI. I considered keeping the loop in the view and only adding hooks for the bench. That would still drag the window and the pump into every measurement, which defeats the comparison against a plain write.

The result also needs to carry more than a code. The saver returns an outcome holding the result plus the frame and file of a failure. The view keeps the last one and exposes it so the operator-facing path can show it. Every early return in `SaveImageSequence` should go through that stored outcome, including no sequence, refused range and the dialog failing to create. That way a stale failure from an earlier save never lingers, so I reset it at the top. The `SaveResult` enum leaves the view's header for the saver's. `WriteImage` stays as a member but delegates to the shared write function, and the null-`WriteGFile` check should probably move with it.

The closed-window case needs care. The old loop checked `Handle()` right before `LoadFrame` and answered `kSaveAborted`. In the adapter, `StopRequested` pumps messages and reports a stop when Abort was pressed or the handle is gone. But progress updates can also let messages run, depending on where the saver calls them relative to the read. A window closed there takes the camera, and the next read fails with no driver behind it. So after the saver returns, I map `kSaveReadFailed` with no handle to `kSaveAborted`. That close is what the operator asked for, not a fault. I must not touch `camera_` directly in the adapter; going through `Camera()` keeps it in step with the view.

The other parts that move are the `CCamView` header (new include, enum removed, the outcome accessor, a comment on `LoadFrame`) and the benchmarks. Those gain adapters of their own and save cases run both through the view and through the bare loop.

Tests on the saver alone should pin several behaviours. A name that is too long stops the save and names the file. A read failure stops the series at that frame. Write failures are counted while later frames are still written, and they yield `kSaveWriteFailed`. A stop request yields `kSaveAborted` with the files written so far left in place. Per-frame types get index 0 and count 1 per file. Multi-frame types get one name with index `i` and the full count, and frames are read at `SaveFirst + SaveStep * i`. A view-level check should cover the closed-window mapping.